When a page delivery forwards the camera's encoded pictures, it has to wait for a key frame before it can send anything the page can decode. Today it only waits. Nothing asks the camera for a key frame, so a new viewer can sit on a blank picture until the camera's next scheduled key frame, which may be far off. The same happens when the page itself cannot decode and asks for a key frame. A forwarded delivery should get a key frame promptly from the camera when it needs one. It should not flood the camera with requests while doing so.

In `DeliveryFeed::push`, an encoded sample first passes `wants(input)` and the buffer and segment checks. Then, if the target's `bWaitForKey` is set and the buffer carries `GST_BUFFER_FLAG_DELTA_UNIT`, the function just returns. The delivery drops delta frames until the camera happens to send a key frame. The feed has no route back to the camera, so it cannot shorten that wait. Every upstream key-frame request that reaches the delivery's app source, whether it comes from the page's PLI/FIR or from the delivery's own mux valve, also dies there.

The route I want is the ordinary GStreamer one. An upstream force-key-unit event pushed into the camera stream's video depayloader sink pad travels back through the RTP session, which sends it to the camera as RTCP. The feed therefore holds a reference to that pad under its own mutex, `m_keyMutex`. The pipeline sets it with `setKeyFrameSource`, and clears it with `dropKeyFrameSource` when the pipeline goes away. The drop happens only if the pad is still the same one, so that a newer pipeline's pad is never released by an older pipeline's teardown. The destructor also clears the pad, so the feed never outlives a reference it took. The pipeline side and the delivery's upstream probe on its app source also have to change, to hand the pad over and to forward requests into `askForKeyFrame`.

Rate limiting matters. Every delta frame that arrives while the delivery waits would otherwise trigger a request, and each delivery and each page PLI would add more. So `askForKeyFrame` keeps a monotonic timestamp of the last request. If a new request comes within the key-frame spacing, it is not sent. Instead it is marked as due in an atomic flag. The next encoded push checks that flag and tries again once the spacing has passed, so a request is postponed rather than lost. A key frame on the encoded input that passes the buffer, segment and target checks clears the flag, because whoever asked now has one.

Locking needs care. `gst_pad_push_event` runs through the RTP session and may re-enter elements. So I take a reference to the pad inside the mutex and push the event outside it. In `push`, the target lock is released before asking for the same reason. I also ask only when the target app source is `GST_STATE_PLAYING` and below its queue limit. A key frame that arrives while the source is not playing or is full is dropped by the same checks later in the function, so asking then would waste a request. When there is no key-frame source, for example when the camera stream is not RTP, the function simply returns false.

There are edge cases. `m_lastAskedUs` of zero means the feed has never asked, so the first request is never throttled. If the event is not taken, that is logged at debug level under `lcDelivery`, and the request still counts toward the spacing, so the feed does not retry in a tight loop. The header probably needs the new members, an atomic bool for `m_bKeyFrameDue`, and a spacing constant next to `kMaxQueued`.

A test should start a forwarded delivery, both over MSE and WebRTC, and read the camera's "keyframe-requests" figure from its net report. The figure should rise after the delivery is attached and the picture should appear promptly. The test should also make the receiver send its own key-frame request up from its depayloader, and check that the request reaches the camera. Rapid repeated requests should not raise the count without bound.